An HTTPS client fetch today reads whatever body the server sends, with no upper bound. A hostile or broken server can announce or stream an endless body, and the updater keeps buffering it until memory runs out. Running out of memory inside curl's callbacks is worse still: the exception would escape into C code. I want a per-client bound on the body size. A response that announces a longer body should be refused before any of it is read. One that streams past the bound should end with a clear error. An allocation failure should become an ordinary error instead of a crash.

Right now `HttpTransfer` is built from only the easy handle and the request header list. Its static `on_header` and `on_body` callbacks parse header lines and queue body chunks under the mutex. They never count how many body bytes have arrived and never compare that count against anything. `on_body` copies every delivery into a new vector in `chunks_`, and `on_header` builds strings and grows `HeaderMap`. Any of that can throw `std::bad_alloc`, and the exception would unwind through curl's C frames, which is undefined behaviour. `read_body` appends chunks into a growing vector without guarding the insert either.

I'll hand the transfer an optional body bound, and the time limit too, at construction. The header work moves into a member, `take_header_line`, and the body work into `take_body_bytes`. The static callbacks become thin wrappers that catch `bad_alloc`, take the lock, and abort the transfer with "out of memory". Aborting means recording the first reason in `abort_reason_` and returning 0, which curl treats as a write failure and ends the transfer. In `finish`, a non-empty reason wins over curl's own error text. If curl somehow reported `CURLE_OK`, I force `CURLE_WRITE_ERROR` so the result is still a failure. A second abort never overwrites the first reason, so the original cause survives.

There are two checks for the bound. When the blank line that ends the final header block arrives, the headers are published and the waiter is woken as before. Then, if `announced_content_length` exceeds the bound, the header callback returns 0 with "the response announces a body of N bytes, more than L". That way no body byte is queued at all. In the body path I add each delivery to `received_bytes_` and abort with "the response body is longer than L bytes" once the total is strictly greater than the bound. The check runs before the chunk is queued, so what the caller sees never exceeds the bound. A body exactly at the bound is still accepted.

I could do the bounding only in the callers, since the download loop already sees each chunk. But then curl would keep pulling bytes off the wire and the manifest path would need its own copy of the check. Doing it in the transfer covers every caller and stops the socket reads too. The time limit computation moves ahead of constructing the transfer so one rounded value, ceiled to milliseconds and at least 1, feeds both the transfer and `CURLOPT_TIMEOUT_MS`. The transfer probably uses it for its own waiting later. `read_body` also gets a `bad_alloc` guard that reports the same "out of memory" wording.

Elsewhere, the options struct needs the body bound field. The updater should set it to the manifest size limit and to each update's size limit. The download buffer should stop reserving huge announced sizes up front. The manifest parse should catch `bad_alloc` as well.

The test should pin down four cases. A body exactly at the bound succeeds. Chunked bodies one byte over, and an endless body, fail as client errors whose text starts with "reading the response body of" plus the URL and ends with the "longer than" message. In those cases some chunks arrive, but never more than the bound in total. An announced over-length body fails with the "announces" message and delivers no chunks.